When the smoothing rebuild turns a roll toward a stepped-in turn in parts, it can stop partway. Random case_069 at four times its segments is the example: at its 3.5 g step at 228 m, one part cut the gap and the largest felt lateral, but its felt lateral squares rose by a hair on the previous part's. That part was refused, and the rebuilt ride ended 0.03 g beyond the drawn track's gap plus tolerance. The turn should carry on in such cases while still never letting the squares get worse overall. case_069 at four times should pass the stepped-turn test.

In the `turnRolls` lambda, each of the `kStepRollParts` parts builds a turned copy and keeps it only if the gap drops, the largest felt lateral grows by no more than `kStepRollFelt`, the onset stays within noise or the bound, and its squares are no larger than those of the last kept fit. That last check is too strict. A part that clearly helps, cutting the gap from 0.64 to 0.51 g and the largest by 0.001 g, is refused for 0.03 % more squares, even though the earlier parts had already brought the squares 1.7 % below where the turn started. The turn stalls there.

I don't want to simply drop the squares check, because a part could then trade squares for gap without limit. So I capture the felt lateral before the first part as `start`. After that, a part may never push the squares above `start.squares`, and it may not raise both the largest and the squares against the kept fit at once. If it lowers the largest, or holds it level, it may give back some of the squares the earlier parts saved. If it raises the largest within `kStepRollFelt`, the squares must not rise. The existing checks for the gap, the onset and the vertical hold, including `holdVertical`, stay as they are.

The test for turns that step in should gain case 69 at four times its segments, with its comment extended. The cases that already pass still need a run. The new rule is looser, so their results could shift.